Replaying some recordings gives the wrong order or timing of the user's actions. When the user opens the status menu while a run on the fill queue is busy, the open is timed when the main thread finally got to it, after the run, rather than during it. Then the choice that follows can wrongly be merged into the opening. A recording that ends as the tap takes input made during a callback is only recognised when its very last event is a tap verdict. A revocation can also be paired with a tap-disable that happened after the permission was given back. Replays should be faithful in all three cases.

The reader will now note when main-thread work comes right as a fill run of some length ends, and will time a menu opening early in that run instead of at its recorded moment. That breaks `menuChosen`. It decides whether a choice belongs to the opening by comparing `choice.before` with the action's `time`, and that time may now sit well before the recorded opening. So I have to compare against the raw recorded opening time, kept separately. A choice that itself waited for a run should also be moved into the run. It must still come after the opening, so I take the later of the run's start and the open's time plus 0.001.

`endedWhileBusy` bails unless the last event is exactly "tap.verdict". That is too narrow: a recording can end with other trailing events at the same moment the tap takes input. What I really want to accept is this: walking back from the end to the last "tap.event", nothing belongs to the fill thread, and everything is within 0.0005 of the final event's `before`. Anything on the fill queue, or later work, means the queue did take the input up, so the case doesn't apply. If no tap.event is found, the loop falls through. That is worth a test.

In `finish`, a revocation takes the first "input" TapDisabled at or after `previous`, however late it is. Now that a quick revoke-then-regrant pair can be recorded from two notices with unchanged trust, a later tap-disable could be wrongly credited to the first revocation. I bound the search by the next permission change's time, or `desktop.lastTime + 1` if there is none. Tests should pin down four things: a menu opened during a run keeps its choice as a separate, later action; a recording that ends with non-verdict main-thread events is still treated as ended while busy; a fill event at the end stops it; and a tap-disable after a regrant is not matched.